In the sales page's test fixture, the focus mark is switched on by three cases, and each does it its own way. The Notes sub-page case never switches it off, so it stays on for every case that runs after it. The other two cases each carry their own local cleanup object. The result depends on test order and repeats the same show/activate/wait boilerplate in three places. I want any case that turns the focus mark on to get it off again reliably at the end, even when an assertion aborts the case. The shared setup should live in one place.

Three cases in the PaginaVendas fixture each do the same five steps. They call LigarMarcaFoco, show the page, activate its window, assert with QTest::qWaitForWindowActive that it became active, and then call Pagina->Ativar(). ASaleTheSceneOpenedGivesTheFocusBackToTheList and TheSaleDrawerIsReadAfterThePageHeaderFirst each declare a local struct TDesligar whose destructor calls DesligarMarcaFoco, so the mark goes off when the body exits, even through a failed ASSERT. TheNotesSubPageTakesTheFocusFromNotasAndGivesItBack has no such guard. It turns the mark on and leaves it on, so any case that runs after it in the same process starts with the mark already on. That is a hidden dependency on test order.

I could add a third TDesligar copy to that case, but that spreads the duplication further. The fixture already has a TearDown that resets Pagina and calls the base TTesteBackend::TearDown, and it runs whether the body passed or hit a fatal assertion. So I'll give the fixture a bool, FMarcaLigada, defaulting to false, and a helper, MostrarAtivaComMarcaFoco. The helper switches the mark on, sets the flag, and then does the show, activate, wait and Ativar steps. In TearDown, if the flag is set, I call DesligarMarcaFoco before Pagina.reset(). Cases that never touch the mark then see no change, and the cleanup is no longer left to each test author.

The helper contains an ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test body. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a window that never becomes active stops the case instead of letting it run on against an inactive page. The helper also has to return void for ASSERT_TRUE to compile inside it, and it does. I'm setting the flag right after LigarMarcaFoco and before anything that can fail. That way, even if the window never becomes active, TearDown still switches the mark off.

Order matters in two places. In the two sale-drawer cases, Servir(Muitas(3)) currently runs after LigarMarcaFoco and before show. I'll keep Servir first and call the helper after it, so the served response is still in place before Ativar loads the page. The mark now goes off in TearDown instead of at the end of the body, which is slightly later. It still happens before the page is destroyed, so the page's teardown runs with the mark in the same state as before. If DesligarMarcaFoco turns out to rely on the page still existing, calling it first is also the safer order.

The existing cases are the check here. All three should still pass unchanged. The real gain shows when they run in different orders or in the same process as the other cases. A case that runs after the Notes sub-page case should no longer find the mark on. Running the suite shuffled, or with only that case followed by others, is how I'd confirm the leak is gone.